On a Linux desktop, the dashboard's update check treats every upgradable package alike. It cannot tell the user which pending updates are security fixes. The wanted result is a one-line summary that gives the number of updates and how many of them are security updates, and names the security updates first. A user can then see at a glance whether something urgent is waiting. The macOS profile's existing wording should stay as it is.

Today parseAptSimulation reads each "Inst NAME [OLD] (NEW ...)" line and records the name, the new version, and whether the package is base system, meaning a kernel package or one in the dpkg priority set. The archive list that apt prints after the version is thrown away, so AvailableSoftwareUpdate has nowhere to carry the security origin. I'll add an isSecurity flag after isBaseSystem, defaulting to false, so existing aggregate initialisers keep working. The parser will then scan the text between the version and the closing parenthesis. An update counts as security when some archive name ends exactly in "-security", which means the match has to be followed by the end of that text, a space or a comma. That rule rejects names like "stable-security-notes" and accepts both "Debian:12.15/oldstable, Debian-Security:12/oldstable-security" and a single security archive.

The wording also needs a home in the engine, as statusMessage overloads that take the profile and one that doesn't. That lets the dashboard and the tests share the text. For Linux it gives the count, then ", a security update", ", all of them security updates" or "N of them …", then at most three names with security ones first, ending in "…" when there are more. The bundles profile keeps its macOS-only phrasing. The tests should pin down the suffix rule, including the "-security-notes" decoy and the case with several archives. They should also check the singular and plural wording, the ordering, and the truncation at twelve updates.